The load benchmarks for a large installation (200 Cuerpos, 20,000 Vacantes, 20,000 Resultas, 200,000 links) only give an absolute time at one size. They can't tell whether loading and building the per-Cuerpo lists scale reasonably or blow up as the data grows. We want the full load and the per-Cuerpo lists measured at two sizes: the large installation and one a tenth its size, with 20,000 links. Then we can check that going from one to the other costs no more than n·log n, and catch any quadratic behaviour in the loading code.

Right now every measurement in this file uses one generated installation. CarpetaGrande builds it once in a QTemporaryDir, generates the plain catalogues at Tamano::Grande, encrypts them into a "ficheros" subfolder and returns that path. BM_CargaCompleta and BM_ListasPorCuerpo point strRutaFicheros at it and run three iterations in milliseconds. A single point says how long the load takes but not how it grows. That growth is what I actually care about, because the loading code holds one row per catalogue code and looks codes up in a hash, and a regression there would probably show up as superlinear growth before it shows up as an absolute number.

The generator will gain a Decimo size, which divides the plazas and links by ten and so gives 20,000 links. The template is already there. I'll pull the body of CarpetaGrande's lambda out into a function, Genera, that takes the directory and the size. Then CarpetaGrande and a new CarpetaDecima each keep their own static QTemporaryDir and static path, so each installation is generated at most once per run, and only if a benchmark asks for it. I'll parameterise the two benchmarks with Arg(20000) and Arg(200000), the number of links, instead of writing separate functions. That way Google Benchmark reports them side by side under the same name, which is exactly the comparison I want. A small helper, Carpeta, maps the argument to the folder: 20000 goes to the tenth, and anything else to the large one.

There's a catch with BM_ListasPorCuerpo. It loads the Cuerpos and catalogues once outside the timed loop, and it relies on global state: arrListasCuerpo, rsCatalogoVacantes, rsCatalogoResultas, rsPlazasCuerpo. Once it runs twice in the same process, the second run would start with whatever the first one, or BM_CargaCompleta, left behind. That state might come from the other installation. So before loading I'll clear arrListasCuerpo and reset the three recordsets, and the setup starts clean whatever order the benchmarks run in. BM_CargaCompleta already handles its teardown inside the loop with PauseTiming, so it only needs the new folder choice.

The edge cases are mostly about sizes lining up. Carpeta's test on 20000 has to match the generator's 200000 / 10. Plazas drop to 4,000 in total, split 2,000 Vacantes and 2,000 Resultas, and link codes are drawn from 40000 / divisor, so every link can still hit a real plaza. Cuerpos stay at 200, so at the tenth size each Cuerpo has fewer lists, and the ratio reflects data per Cuerpo rather than the number of Cuerpos. The decryption benchmarks further down keep using CarpetaGrande alone, since their cost is linear in bytes anyway.

The header comment should say that load and lists are also measured at a tenth (20,000 links), and that from one to the other time should grow no more than n·log n. That is the criterion a reader checks when reading the output: with ten times the data, the ratio should stay around 10·log(200000)/log(20000), roughly 12.3, not anywhere near 100.